Several taxpayer tests for the read-side helpers (the next free taxpayer number, the taxpayer list, the return look-ups, the work status and the clean-up of rows without a key) seed their data through the taxpayer store's own insert. So they fail or change meaning whenever that insert path changes, and they cannot easily seed numbers the store might not accept as-is, such as "abc", "0040" or one too large for a Long. These tests should seed plain table rows directly and check only the helper under test. Tests of the store's own insert should stay as they are.

Today the fixture has one way to create a taxpayer. AddTaxpayer builds a CKumiaiT, fills it in, asserts that Insert() returns 0 and hands back KumiaiID(). Every test that only needs some rows in KumiaiTbl goes through it. That includes GetNewKumiaiNoOrdersNumericallyOverAllGroups, GetKumiaiListIsInTextOrderAndLeavesRowZero, ReturnLookUps, GyomuStatusLivesInTheTable and KumiaiIDChkAndAdjRemovesRowsWithoutAKey. As a result, each of them is also quietly a test of Insert. If Insert rejects, trims or renumbers a KumiaiNo, or gains checks such as uniqueness or format rules, those tests break for reasons unrelated to what they claim to check.

The numbering test shows this most clearly. It wants the table to hold "2", "10", "9", then in another group "0040", "abc" and "99999999999999", because it checks that GetNewKumiaiNo orders numerically across all groups, skips non-numbers and skips values beyond a Long. Those are exactly the odd inputs a store insert may refuse or normalise. The test should describe what is in the table, not what the store would let in.

I'll add a small fixture helper, AddRow, next to AddTaxpayer. It writes GroupID, KumiaiNo and UserName straight into KumiaiTbl with a parameterised INSERT and returns LastInsertId() as the KumiaiID. It takes the group from mGroupT::Current().GroupID, so the numbering test's switch to group 2 still puts the later rows in group 2. The name defaults to "name", matching how callers that don't care about the name are used now. I'm keeping AddTaxpayer rather than replacing it. Tests whose subject really is the store, such as the group-scoped uniqueness of taxpayer numbers, must still go through Insert. The alternative of loosening Insert so it accepts anything would weaken the product to suit the tests, which is backwards.

One test needs more than a swap. GyomuStatusLivesInTheTable used to create a taxpayer and then read and write the status through a fresh CKumiaiT that was never told which row it refers to. With a bare row, I'll explicitly call SetKumiaiID with the id AddRow returns, so the object is tied to the row it reads and writes. The test then no longer depends on whatever a default-constructed object happens to resolve to. The assertions stay as they are: the status starts at 0, and after SetGyomuStatus(3) the table holds 3. In KumiaiIDChkAndAdjRemovesRowsWithoutAKey, the seeded keyed row comes from AddRow, and the explicit KumiaiID 0 row is still inserted by hand. The expected count of 1 stays.

What the tests should pin down is unchanged. The next number is 1 on an empty table, 11 after 2, 10 and 9, and 41 once "0040", "abc" and the oversized value are added in a second group. The list comes back in text order with row zero left alone, and the return look-ups distinguish taxpayers with none, one and two returns. I should still check that KumiaiTbl's other columns have defaults or allow nulls so the bare insert succeeds. I should also check that LastInsertId reports the new KumiaiID on this connection.